During the orrery's glide, the view repaints only the parts of itself that it marks as dirty, and how it chooses those parts is being reworked. No test checks that these partial repaints end up with the same pixels as a full repaint. A planet's old position could be left behind, or a pixel could be missed, and no test would catch it. The risk is highest at fractional pixel ratios such as 1.5, where rectangle edges fall between device pixels. I want the partial-repaint picture pinned to the full-repaint picture, frame after frame, at several pixel ratios.

The view works out which region to repaint when planets move, and the way it builds that region is changing. The fixed slack around moved pictures goes away. Instead, rectangles are merged into their bounding rectangle when the extra pixels cost less than painting another rectangle, and that threshold depends on the pixel ratio. The existing tests here check other things. OrreryPainting compares a painting that uses the cached ring layer with one that does not, at ratios 1.0 and 2.0. ViewTest checks where planet centres end up. Nothing compares what a window would hold after a run of partial repaints with a fresh full repaint.

A region that is too small leaves a trail, and a pixel painted twice with antialiased blending shows up as a changed value. Both problems are only visible on screen. The ratio 1.5 is the awkward case: logical edges land on half device pixels, so I add it to the OrreryPainting ratios and to the new suite.

The new test imitates a backing store. It keeps a persistent image and calls render on the view with only the recorded dirty region, offset to the region's bounding top-left. After each step it compares that image with a render of the whole view onto a fresh blank. The blank is filled dark blue rather than black, so any pixel that is never painted stands out against the field's black. Using grab would repaint everything and prove nothing about the partial path. An event filter collects the regions of the paint events, so the region tested is the one the view actually asked for.

Real time would make the test flaky, so I drive the animation by hand. For each of four ticks I advance the date by 5e7 seconds, start the 500 ms glide, pause it, and step setCurrentTime every 50 ms while processing events around each step. That gives 40 steps. Pluto is shown so that the outermost ring moves too, and the palette is the black field used in the app.

There is a catch in the merging itself: at top speed it often produces a single rectangle, so painting rectangle by rectangle would never be exercised. To force it, I cut the recorded region into bands of odd heights, with an offset that shifts each step. Every other band reaches one pixel further left, so QRegion does not join the bands back together. Repainting that extra column is harmless, since a correct repaint produces the same pixels anyway. Band edges then land on fractional device pixels at 1.5.

The test asserts several things. Each step's recorded region is not empty. The partial picture equals the full picture at every step, and on failure it reports the number of differing pixels and how many rectangles were used. The count of steps is 40. Every step changed the shown image, so a stuck animation cannot pass trivially. Every step's region really had more than one rectangle. The differingPixels helper returns -1 when the sizes differ, so a size mismatch cannot be mistaken for matching pictures.